The window is slow to paint the first time because of the text inside drawn pictures. The circuit diagram, the formula pictures and the laid-out text sheets all ask for Times New Roman at many pixel sizes: 8, 15, 17, 22, scaled index sizes, 62, 100, and sheet sizes given in points. Qt builds a separate font engine for each pixel size, which means a font match and a face load each time. I want each face set up once and scaled to whatever size a picture needs. Text should look and measure the same as before, so layouts do not shift.

Today every picture builds a QFont at the exact pixel size it wants. The circuit's serif helper sets the pixel size to the rounded value, the formula code uses 100 and 62, the text path helper uses 100, and the sheet metrics use the point sizes from timesNewRoman. Each call then measures with QFontMetricsF, draws with painter.setFont, or adds the text to a path. Every distinct pixel size makes Qt create its own font engine. On the first paint that adds up to a font match and a face load per size, even though all of them come from only a few Times New Roman styles.

My plan is a small type in the pictures module that holds one reference QFont at a fixed 48 pixels and a scale factor equal to the wanted pixels divided by 48. Measures (advance, ascent, descent) are taken at the reference size and multiplied by the scale. Drawing translates to the baseline or box corner, scales the painter, and draws with the reference font. For the box form the box size is divided by the scale, so alignment flags still work in reference units. The path form builds the outline at the origin and maps it through a translate-then-scale transform. I considered caching QFonts per size, but that still creates one engine per size, which is the cost I want to remove.

For this to work, measures must scale linearly. Hinting snaps outlines and advances to the pixel grid of each size, so I set PreferNoHinting on the reference font. When a font is given in points, its pixel size is converted using the primary screen's logical DPI, falling back to 96 when there is no screen. The 48 reference is a choice I am making. Sizes far from it are the edge case: very small text such as the 8-pixel "A" may look slightly different from a hinted rendering. The old code also rounded pixel sizes to whole numbers; the new code does not, so sizes like 0.65 × 17 are now exact.

The callers need updating: the serif helper, symbolText, textWidth, the ammeter label, the battery signs, the formula runs, textPath, and the QtMetrics and run drawing in the sheet code. A test should check that advance at 100 pixels is close to twice the advance at 50, and that the path's bounding box lines up with the drawn text at the baseline.